Command requests are parsed with cJSON. A "\u0000" escape inside a string silently cuts the string short, and text that is not valid UTF-8 is accepted as is. Such requests should be refused with a parameter-error reply. The command should never run on half a value or on garbled text.

Today DispatchCommand copies the bytes into a std::string, skips leading control and space bytes, and hands the rest to cJSON_ParseWithOpts. cJSON decodes "\u0000" into a real NUL inside valuestring, so every C-string reader stops there and sees only the prefix. Nothing checks that member names or string values are UTF-8 either. Searching the decoded strings afterward can't detect the NUL. So before parsing I rewrite that escape into 0xFF, a byte that is never valid UTF-8. Then one UTF-8 walk over the tree catches both problems. The pre-scan has to track string state and pass any escaped character through untouched, so that \" doesn't end the string and \\u0000 stays literal text. Outside strings nothing is rewritten.

On failure the dispatcher replies -1 with the localized "参数错误". If iden is itself invalid it drops iden rather than echo it. Tests should pin down the UTF-8 bounds: overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also check that an escaped backslash before u0000 survives unchanged.